The owner of a serial line offers it to other programs at exactly one local socket place. If that place's folder cannot be used, the line is not offered at all and a warning is logged. Examples are a folder that is a link, one that belongs to another user, one that is open to others, or a place where listening fails. The owner should instead try each candidate place in turn and listen at the first usable one. Joiners should look for the line at every place. Only when no place works should the owner warn, and the warning should give every place's reason.

Right now `LineHost::follow` calls `listen` with the port's single `socketName()`. `listen` checks the folder through `lineFolderOf` and `makeLineFolder`, and on any problem it warns and returns. Otherwise it removes a stale socket and calls `m_server.listen` once, warning if that fails. One unusable folder therefore means the owner never offers its line. The socket layer now exposes an ordered list of places, with the first one first (`lineSocketNames`/`socketNames()`), so `listen` should take a `QStringList` and walk it. For each name I skip it if its folder is rejected, remove a leftover socket, try to listen, and return on the first success. Each failure is collected as a string, and the listen errors are tagged with the name. A single warning joining them all replaces the early per-place warnings. This keeps the trust check per folder rather than loosening it. The header declaration of `listen` has to change too. Joiners must search every place as well, which is `join` on the port side.

Edge cases: on Windows the list has one pipe name and no folder, so the loop behaves as before. An empty list would produce a warning with an empty reason, which probably needs a look. A test should pin down that a bad first folder falls through to the second place. It should also check that listening happens at the first good place and not a later one, and that the warning lists every failure when all places fail.